The C-style casts to std::ptrdiff_t in the lock-free parameter FIFO put a space between the closing parenthesis of the cast and the parenthesised expression that follows. This departs from the formatting applied to the rest of the codebase. The spacing should match the project's formatter output, so these files stop producing noise whenever the formatter runs and reviews can stay on real changes.

In push, pop and getNumReady, LockFreeParameterFifo computes sequence and position differences by casting an unsigned expression to std::ptrdiff_t, written as "(std::ptrdiff_t) (expr)". The codebase is being brought in line with one formatter style. Other sources are moving to tight call spacing, as in writeUInt32(out, bits), and to unindented anonymous-namespace bodies and re-wrapped long lines. So this file needs its casts tightened to "(std::ptrdiff_t)(expr)" to match. Oddly, the return in getNumReady keeps "(int) juce::jlimit", with a space before a non-parenthesised operand. I leave that as it is and take it that the formatter only drops the space when a parenthesised expression follows the cast. That is probably a config detail I should confirm, not rewrite by hand.

This is whitespace only. Lap arithmetic, the capacity - 1 bound on used slots, memory orders and the compare_exchange_weak loops all stay as they are. So no behaviour can shift, and I would not reach for static_cast here, because that is a different kind of change. The test is that the existing FIFO tests pass unchanged and that rerunning the formatter over the file yields no further edits.